The comment over the MapNotify and UnmapNotify handling in XDisplay::HandleEvent reads badly: its sentences are disjointed and the last one trails off. It should plainly explain what WM_STATE, a map and an unmap each tell us, and why, so future readers don't misjudge the logic.

The comment before the MapNotify case in HandleEvent makes three points. WM_STATE tells whether the desktop shows or iconified the window. A desktop that keeps no WM_STATE only maps and unmaps, so a map means shown. A map or an unmap is the desktop's answer to our own request, and what comes after it is the person's doing. The code under it calls Answered(window, NormalState) on a map, which matches that. The trouble is the wording. The points are spread over disjointed sentences, and the parenthetical about WM_STATE being read later than it was written dangles at the end, away from the claim it explains.

This is a comment-only change, so behaviour stays the same and no test is needed. I put the no-WM_STATE case in parentheses next to the WM_STATE statement it qualifies. I move the reason WM_STATE alone cannot tell right after the claim that the map or unmap is the answer. I end on what the person did afterwards, since that is what the handlers below act on.